Some menu actions, such as Undo, Redo and Open, now run their work from the event loop instead of immediately, so that handlers which show a message box behave properly. The test helper that chooses a menu item returns before that work has happened. Tests then check bytes and messages too early. Choosing an item in a test should also let what it does happen, whether the item is picked in a given way or simply triggered as its shortcut would.

Today the test helper `choose(window, item, menu, keys, way)` drives the menu by mouse, by keys or through the accessible press action, and it returns as soon as that input is delivered. Undo and Redo in InTheFileWindow, and Open in FrmStart, are moving to `onChosen`, which probably defers the handler to the event loop. After the helper returns, nothing has been written yet, and assertions about file bytes or recorded messages run against the old state. Some tests also call `trigger()` directly on mnuUndo and would hit the same gap.

I will move the existing switch into an anonymous-namespace `chooseOnly`. `choose` then becomes that call followed by one `QCoreApplication::processEvents()`. A single pass should be enough for a queued call. I am not using a QTRY wait, because that would hide a handler that never runs. I will also add `choose(QAction*)`, which triggers the action and then processes events, and declare it in the header. The saves tests need the same split in their own helper. Tests should pin down the exact message texts after Undo and Redo, and check that Undo is no longer enabled once its change is lost.